The debug window test reaches the exchange log control through the raw number 8098 instead of its named ID. Tests across the project should use the resource and control constants, not bare numbers, so renumbering a control cannot leave a test quietly looking up the wrong window.

The control dialog test opens the debug window with IDC_RXTX_DEBUG, then reads the log with GetDlgItem(debug->m_hWnd, 8098). It already uses the named IDC_RXTX_DEBUG for the button, but the log control is a hard-coded literal. The same cleanup is under way in the other test files. There the about box list 3000, the port and controller controls 1004–1012, bitmap 512 and string 101 are getting their names from resource.h.

Here I will include "kl7700_controls/ControlIds.h" and pass IDC_RXTX_LOG. I still need to confirm that header defines IDC_RXTX_LOG as 8098. If the value were different, the test would start looking at another control. The assertions stay as they are: the log text must contain "s=?{CR}" and "b=?{CR}". That keeps the test pinned to the real log window by name. If the lookup finds nothing, WindowText returns empty text and the find checks fail loudly.